Every frame, each body at rest rebuilds its full "what is directly below me" hit question just to look up the memo, even when the stored answer is still good. That rebuild is pure overhead on the hot path; a still-valid answer should be returned without it.

In `run_actions`, a body with no move count and no fall flag always calls `HitMemo::question_at(object, one_step(object, down), any_label, blocking)` before `cache.hits().recall`. That means building the stepped body description every frame, even when `recall` would return the kept hits from its quiet check alone. The question only matters when the memo has to rebuild its answer. Revalidation no longer needs it: `bring_up_to_date` and `answer_of` now take just the id and read the body from the stored `answer.body`.

So I want to look the answer up by the object plus a small tag for which question is being asked. The support query gets its own constant, `support_question`. The question itself goes in a lambda that runs only when a fresh one is needed. A body that moved must not get a stale answer. I still need to confirm that `recall_made` detects when the object has changed and calls the maker in that case. The `nullptr` path and `check_resting_answer` under `VERTIL_PROBE_CROSS_CHECK` stay as they are. Tests should pin three things: a resting body returns the same hits as before, the lambda is not run while the answer stays quiet, and a body that moves or is moved onto gets a newly built question.